The locked period count, run inside the write transaction that may open a period, spells its employee-table alias two ways. On a SQL Server database with a case-sensitive collation this can fail and block opening the period. It should run whatever the collation.

The SQL Server form of kCountPeriodLocked declares RS_DangAn under the alias DA. Its join condition then says Da.DA_ID. On a case-insensitive collation the two spellings are the same name. Where identifiers follow a case-sensitive collation, Da probably does not resolve, and the count that guards opening a period errors out. I will spell the alias DA in the ON clause. Renaming the alias to Da would also work, but DA is what the declaration uses, and other statements such as kRefundPlan write DA. as well. The %2 filter that callers append probably refers to DA. too, which I still need to confirm.

The UPDLOCK, HOLDLOCK hint and the Where clause stay the same, so the locking behaviour does not change. I should check kCountPeriod, the fallback dialect, and any %2 fragments for the same mixed spelling. A test should run the locked count against a case-sensitive database and check that it returns the same HasRec as the unlocked count for the same period.